The trace tests check their log lines with regular expressions. Every expected message has to be written in escaped form: the socket trace of `tcp://*:0` is `tcp://\\*:0`, and `$D` has to be written as `\$D`. A message with a stray metacharacter can therefore match the wrong thing, or fail to compile, without anyone noticing. I want these tests to compare the text after the timestamp-and-ids prefix as plain literal strings, so that the expected messages read exactly as they appear in the trace file. The checks should stay as strict as they are now.

Today the tests build each expectation from kHeader, a regex for the expanded "$D-$T $p$t " prefix: eight digits, a dash, a time, a blank, at least six uppercase hex digits, and a blank. The message is appended to that and the result goes to std::regex_match. The helper hasLine compiles a pattern for every line it is asked about. LevelThresholds goes further and accepts any socket field through " *-?\\d+ ". It also uses regex_replace just to put the port number in place of "PORT". As a result the expected messages are regex source rather than text. That is why ResolvURL needs `\\*`, the Open line needs `\$D`, and the long-header test says `m{250}`. The escaping is easy to get wrong, and the regex machinery is probably heavier than the tests need.

The need is only to recognise the prefix and then compare the rest literally, so I'll do that by hand. afterPrefix checks the fixed-shape date/time part character by character against a template in which '9' means a digit. It then counts the uppercase hex digits that follow (isxdigit and not islower). It requires at least six of them and a blank after them, and returns the remainder. This mirrors kHeader: its two hex runs of 4 or more and 2 or more collapse into a single run of 6 or more. isEntry is that check followed by an exact comparison. The EntryHeaderAndDump and LongHeaderIsCut assertions then become literal strings, and the 250 m's become std::string(250, 'm').

For LevelThresholds I want hasEntry(lines, message, sockField). It skips the four-column socket field and its blank, compares the rest exactly with the message, and checks the socket field only when one is passed. This is slightly looser than " *-?\\d+ ", which also demanded that the field be numeric. I accept that, because the field is always printed with "%4d". The snag is width: a socket number wider than four columns would shift the message, so it would fail to match where the regex used to match. The trace format fixes the field at 4, so this should not come up. Lines whose remainder is shorter than five characters are skipped rather than indexed out of range.

The hex-dump checks switch to hasLineStarting: the line must start with the offset and the byte values, and contain the ASCII text somewhere. The old pattern anchored the ASCII column at the end, followed only by blanks, so the new check is a little weaker. Given the exact prefix of bytes, I think that is fine.

PORT substitution becomes a single find and replace. regex_replace replaced every occurrence, so this is only equivalent if each expected line contains PORT at most once. I'll check the table for that. The expected messages in the threshold table lose their escapes, for example ResolvURL tcp://*:0. I also need to look at the rest of the table for other escaped characters. Once nothing uses std::regex, the <regex> include can go and <cctype> takes its place.

The tests should keep pinning down what they did before. The entry prefix has to be well formed, and the socket is right-aligned as "  -1". The message text is exact, including literal '%' and '$' that must not be expanded. The cut at 250 characters and the line after it must hold. Each trace line must appear exactly from its threshold level upward, and the Send entry must carry the real socket number in its field.